Writing speech to a sound file makes far more system calls than it needs. Every format is written in small pieces, although only Ogg Vorbis requires them, because libvorbis crashes on very large single writes. Saving long recordings to WAV, FLAC and similar formats should take fewer, larger writes, so disk output is cheaper. Ogg Vorbis must keep the small writes that keep it stable.

Today `SpFileStream::writeAudio` and `writeLevelled` both split every buffer into chunks of `ChunkFrames`, which is 4096 frames. Each chunk is passed to `sf_writef_short` or `sf_writef_float`. The comment names the only reason for the limit: libvorbis crashes on very large single writes. The other libsndfile formats pay for a small chunk size they do not need, since each chunk can cost a system call. I plan to keep the 4096-frame limit, renamed as the Vorbis chunk size, and raise the general `ChunkFrames` to 1 << 17. Each write path then picks its chunk size from `m_format`. This keeps one loop per path and avoids a separate code path just for Vorbis. The MP3 path in `writeLevelled` returns early through `writeEncoded` and the encoder, so the chunk size never reaches it. The early-return branch in `writeAudio` that only adds to `m_framesWritten` is also unaffected.

Larger chunks do little if the caller still hands over a few kilobytes at a time. So the background writer also needs to join queued pieces into writes of up to 256 KiB. It should also stop notifying on every push and wake only when the queue was empty. A test should write a buffer longer than one chunk in both Vorbis and a non-Vorbis format. It should check that the frame count and the samples read back are intact. It should also cover a buffer whose length is not a multiple of the chunk size, so the last partial chunk is checked.